The GIF codec spells out the format's numbers in several places: the code-table size, the longest code width, and the block, extension and trailer bytes. They are repeated as magic literals and private copies that only a static_assert keeps in step. Each of these numbers should live in one place and be named for what it means.

Today the header has its own MaxCodes and BlockBytes constants. The reader's anonymous namespace redefines ExtensionIntroducer, ImageSeparator, Trailer and LongestCodeBits, and the writer redefines LongestCodeBits as well. The writer also puts raw 0x21, 0xF9, 0xFE, 0xFF, 0x2C and 0x3B, and readExtension compares labels against raw bytes. The workspace header holds GifMaxCodes and GifBlockBytes, and getByte keeps BlockBytes equal to GifBlockBytes with a static_assert. I'll gather the format's numbers into one shared namespace, derive MaxCodes from LongestCodeBits, and pull them in with using declarations so call sites stay short. The read size isn't a format number, so it gets a name of its own that says it is the decoder's read size. With that, the class copies and the static_assert can go.

The initial blockIndex no longer depends on the class constant, so it becomes 0. That is only safe because decodeFrameData still resets blockIndex past the end of the block before each frame, so the comment has to say so. Every use of BlockBytes in getByte and readSubBlock has to move to the new name. Encoded bytes and decoded frames should come out identical, so existing round-trip tests are enough to pin this down.